When the user types a byte into the memory dump screen while online and exits the application without writing it, nothing happens. No question is asked, and the byte is silently lost when the link closes. Leaving the memory screen for another screen already asks about unwritten memory changes, so Exit should ask the same question. If the user answers OK, the pending bytes should be written to the device before the connection is torn down. The wait for the device's reply must not freeze the UI. Afterwards no further "unwritten" warning should appear.

Today the frame's close path checks for unsent settings changes, and the existing test already covers New, Open and Exit for those. It probably does not check the memory dump view. Leaving that screen asks "There are changes to memory that have not been written." and offers to write, but closing the frame skips this. ExitInstance then tears down the link, and any edited byte in the grid just disappears. The cause is likely that the close handler only consults the settings document and never asks the active or cached screen views whether they can be left.

I want Exit to go through the same leave check the memory screen already uses when switching views, not a second copy of the prompt. That keeps the message text and the OK/cancel handling identical. If the user picks OK, the write must be queued and finished before ExitInstance closes the link. The write is a request/reply exchange, so waiting for its answer has to spin a nested event loop rather than block. That keeps the UI responsive and lets the reply arrive. A late reply is the realistic edge case, so the wait must tolerate a delayed answer. The link must not close while that request is still in flight. Once the write succeeds, the view has to drop its dirty state, or a second prompt or warning could fire during shutdown.

Other pieces may need a look. The frame's close handler needs to reach the memory view through GetScreenView(kScreenMemory). ExitInstance may need to flush pending writes before disconnecting. Also, cancel on this prompt should probably keep the window open, as it does for settings.

The test should connect and enable memory pokes. It should switch to kScreenMemory, set cell (0, 2) to "aa", and make the simulator reply late to kCmdWriteMemory. It should then expect the message box and answer IDOK. frame->close() should return true. During ExitInstance, a zero-delay timer should observe IsNestedLoopRunning(). No extra message boxes should appear. The simulator's requests should include a write-memory frame whose last payload byte is 0xaa.